The test and benchmark code does not follow the project's naming and formatting conventions. Accessors such as the simulator's pty getter are lower camel case where other methods use PascalCase, enum values lack the k prefix, and some statements run past the line width. The code should be brought into line so style checks pass and reads consistently.

In this benchmark file the simulator process's pseudo-terminal path is read through `board.pty()`. That accessor is lower camel case, while the same class's `StandardError()` and the bus's `Plug` and `PinLatency` are PascalCase. The `BENCHMARK(GetTempOverUsb)` registration is one long chain that probably runs past the project's column limit. I am renaming the accessor to `Pty()` rather than adding a second spelling, since a lingering alias would keep the inconsistency. That means every caller has to change together: the USB discovery tests, and probably the helper's declaration and definition. The same pass covers `slavePath()` becoming `SlavePath()` on the pty line helper, `Kind::Usb`/`Kind::Port` becoming `kUsb`/`kPort`, and rewrapping long expressions in the bus tests.

The behaviour should not move at all. The benchmark still skips when the simulator gives no pty, still plugs the board under the same serial and description, still pins the latency from `state.range(0)`, and keeps the same args, unit and real-time setting after the chain is split one call per line. A build of the tests and benchmarks, plus the existing suites passing unchanged, is the real check. Any remaining lower-case accessors or unprefixed enum values elsewhere still need a look.